Spam replies and the SMTP settings test can only go out in plain text, to whatever port the caller passes. Many providers now require STARTTLS on the submission port or TLS from the first byte, so these replies fail or travel unprotected. The chosen security mode and port from the settings should be honoured both when a reply is sent and when the typed settings are tested.

Today Prepare copies the host, port, account and sender into the SmtpClient but sets no security, so the client always runs with its default plain security. SendReply passes through the port it is given, and so does TestSmtpSettings. The settings now hold a security mode (0 plain, 1 STARTTLS, 2 TLS from the first byte) and an optional port, and the client has a Security field. I will have Prepare take the security as an int and convert it with TlsModeFromSetting. That keeps the mapping in one place instead of a switch here, though I still need to check that it maps 0, 1 and 2 the way the settings comment says. For sending I read the saved values with SavedSmtpSecurity and SavedSmtpPort. For the test I use the typed SMTPSecurite and EffectiveSmtpPort, so the user checks what they typed before saving.

The port argument stays as an override. When it is non-empty it wins; when it is empty the port comes from the settings. A port left at 0 falls back to the default for its mode: 25, 587 or 465. A test should pin down that an empty port with STARTTLS gives 587 and with implicit TLS gives 465, that a passed port overrides both, and that the security mode reaches the client. The test Postfix server can now open a second TLS port when given a certificate, which allows an end-to-end run over implicit TLS.